The download engine tests can only drive a queue through a full download window. They have to click the start button and tick the prompt-sound checkbox, and closing means answering a dialog and waiting for the window to go away. The yardstick cases should run against a bare download queue without any window, so they test the engine alone and run faster.

Today the fixture holds only a QPointer to an fFileDownload, and everything reaches the queue through window->queue(). That covers add, row, the dataChanged watch in when, and runAll, which clicks startButton and waits on downloadTimer()->isActive(). The yardstick's run opens a window and ticks promptSoundCheck. To finish it enqueues a dialog answer, closes the window and waits for it to be destroyed. The engine is only reachable through its UI. I'll give the fixture a std::unique_ptr<DownloadQueue> of its own. openQueue sets the method preference and builds the queue with durations(). It sets the same-name policy and prompt sounds through DownloadOptions. closeQueue stops the downloads and then resets the queue, and TearDown calls it as well.

I'll route all access through a queue() accessor rather than duplicating each helper. It prefers the window's queue when a window is open, so the existing window tests keep working. runAll falls back to StartDownloads and checks isSchedulerOn instead of the timer, and that accessor still needs a check for exactly what it reports. The yardstick then swaps in openQueue and closeQueue. Its outcomes, meaning states, files and sounds, should match what they were with a window.